The C++ sources and tests don't share one layout. Access specifiers sit flush with the class, trailing comments are aligned by hand, and long lines overflow in places. I want the whole codebase in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise.

In this test-environment header, `public:`, `private:` and `protected:` start at column zero inside `Env` and `EnvTest`. The trailing comments on `home()`, `windowsHost()` and `host()` are padded to a hand-picked column that is wider than the declarations need. Other files show the same habits: flush access specifiers, padded comment columns, one-line function bodies in .cpp files, and over-long lines. So the problem is not specific to this header. There is no shared formatter configuration that everyone's editor obeys.

I'd rather run one formatter over every C++ file than fix files by hand, because hand fixes drift again. For this header, that means indenting access specifiers by two spaces and aligning trailing comments just past the longest declaration. No declarations or members change, so behaviour must be identical. The check is that the tests build and pass unchanged, and that a second formatter run leaves everything untouched.